A view that is not coloured as C pays for a style byte per text byte, even though its lines are short and nothing in it is ever styled. On large plain files that doubles the memory the text takes. Such a view should keep no style bytes while its lines are short, whether it is loaded from a file or given its text. When a line longer than the editor lays out does appear, its far end must still be hidden, as for the code view. That applies whether the line is loaded, pasted, or made by joining two lines, and the caret must stay where it was.

Today `Present` always builds the new document with `SC_DOCUMENTOPTION_DEFAULT`, so every view carries style bytes. `FollowLongLines` returns at once when there is no `cLexer_`, so a plain view never looks at the lines an edit touches. Dropping the style bytes is the easy half. Pass `SC_DOCUMENTOPTION_STYLES_NONE` when the view is not C and the text has no long line, which a `LongLineWatch` over the text can tell. The hard half is that hiding far ends works through styles, so a view without style bytes has to gain them the moment a long line comes in.

So for a plain view `FollowLongLines` has to stop returning early while `styleBytes_` is false. It should check whether the change made a long line, and if so move the text into a document with style bytes. That switch is probably `UseStyleBytes`. Once the view has style bytes it hides far ends for good, and it returns early again as before. I'll pull the per-line length check out into `ChangeMadeLongLine` and use it from both the C path and the plain path. A wide change, one spanning more than `kLaidOutLineLength` bytes or more than `kLinesLookedAt` lines, should scan the bytes of those lines with `LongLineWatch` instead of asking `SCI_LINELENGTH` once per line.

Swapping documents under the editor means `UseNewDocument` and the new attach step must both set up the same things. That is the code page, the CR LF end of line mode, undo collection off, and the container lexer when `farEndsHidden_` is set. The modification event mask must respect `programChangeDepth_`, because a switch can happen in the middle of a program change. The caret has to survive the swap. Loading is the other way in. `StoreLoad` can fill a `STYLES_NONE` document in a hidden editor with no undo and no events, then hand it over; reading the file in pieces avoids holding a second full copy. A view with a C lexer keeps its document, since the lexer belongs to that document, so it falls back to the ordinary load.

The test should pin down each way in. A file with only short lines loads with no style bytes and four lines. A file with a 25,000-character line loads with style bytes and the line's far end hidden. Pasting 10,001 characters into the second line of the short file turns style bytes on and hides position 10,000 of that line but not 9,999. So does a Backspace that joins two 6,000-character lines into one, which leaves three lines. After each, the caret should still be on line 1.